The test for the reader's designed values on the unzip window is coupled to the media fixture, and it asserts segment base name, directory, pop-up, exception-on-error and size. Those values probably come from the medium or settings rather than from the window's own design choices. Narrow the test to what the window itself decides, so that unrelated changes to media handling do not break it.

Today DesignedValuesOfTheReaderOnTheWindow builds a Medium and borrows its machine, startup state and settings to construct TUnzip. It then checks SegCompEZ1's compression type, multi-arc flag and build mode. It also checks SegBaseName "segdata", SegDir "a:\\", SegPopUp false, ExceptionOnFileError false and SegSize 1440000. The first three are what the window sets on its reader. The last five look like the component's defaults or values driven by the medium and settings, so the test is probably pinning behaviour that belongs elsewhere. I will check where those five values are set before dropping them. Using Medium also ties this test to whatever state that fixture prepares.

I'll build TUnzip from a bare test::TestMachine with a default-constructed app::StartupState and app::SetupSettings. That shows the designed values hold without any medium configured. I keep the coLZH5, SegMultiArc and bmRecursive assertions. I also keep the comparison with a standalone TSegCompEZ, now built on tm.Machine(), which must still report coLZH and no multi-arc. If the dropped values still need coverage, that coverage belongs in tests of the segment component or of media handling. I will check whether such tests exist.